Clicking inside a text field that is already being edited does nothing useful. The click cannot place the caret, and it can fall through to the views underneath, such as a table row. Users expect the click to put the caret at the character under the pointer, with Shift+click extending the selection.

Today CTextEdit can move its caret only from the keyboard: arrows, Home and End go through moveCaret, and Shift extends the selection from the anchor. Nothing lets an outside caller set the caret to a byte offset. The frame is the only place that knows where the overlay draws each glyph. So I want a small public entry point, placeCaret(offset, extend), that the frame calls once it has turned the click position into an offset. The frame can also confirm the field on a click elsewhere, so confirm becomes virtual and gets a comment.

placeCaret has to be defensive. It does nothing unless editing is true. It clamps the offset to editText.size(). If the offset lands on a UTF-8 continuation byte, it steps back to the start of that character, since the text must never be split inside a character. Then it calls moveCaret with extend and marks the field dirty so it repaints. The clamp needs <algorithm> for std::min.

Tests should cover: an offset past the end, which clamps to the end; an offset in the middle of a multibyte character, which snaps back to the character's start; extend=true, which keeps the anchor; and a call while not editing, which has no effect.